The many-lines test in the network-line suite builds its command line awkwardly: the string ends in a bare `--port`, and its value and the other options trail after it. The command should read in a natural order, with each option next to its value, so the test is easy to follow. What the test checks stays the same.

Right now ManyLinesAtOnceAndAFailingLineStopsNoOther passes `Args("read --address 1-2 --language en --port")` and then appends `ports[0]`. It also adds `--lines` as a separate QStringLiteral before the lines file, `-o` with its pattern, and `--report` with the CSV path. The port value ends up far from the text that names it, and `--lines` is split off from the rest of the plain flags. I want the call to start with `read --port` and the port. After that comes one `Args` chunk, `--address 1-2 --language en --lines`, and then the lines file, output pattern and report path as before.

This only moves `--port` and its value to the front. It assumes the parser does not care about option order, which I still want to confirm. The assertions stay as they are: exit code 1 and the saved per-line files line1_1, line1_2 and line2_3. If the test keeps passing, that confirms order really does not matter for this command.